Every register window wires its standard toolbar buttons by hand: add, copy, edit, delete, print, direction, filter panel, clear filter, find, marked only, mark all, unmark all and refresh. The copies have already drifted. For example, the translation register's mark all and unmark all do not behave like the generic register's. The wanted outcome is one shared definition of the standard button behaviour, with each window supplying only what it does itself.

Right now `TFormRegister::connectButtons` and `TfrmEPreklady::connectButtons` each define a local `on` helper. That helper connects a non-null QAction through `guarded(...)`, and then the same dozen buttons are listed out one by one. Most of the bodies are identical and just forward to `gr1` or `m_refresh`. The real differences are small. The generic register calls `showCounts()` after marking. Clear filter redisplays the grid. Print runs `Print()` in one window and `m_windows.reportMenu` in the other. On top of that, EPreklady has an extra `btnFaktura`. I'll move the common part into `ConnectListToolbar` beside `TRegisterRefresh`. It takes the toolbar's actions, the grid, the refresh object and a small struct of per-window `std::function` hooks: add, copy, edit, remove, print, clearFilter and marksChanged. Empty hooks are skipped.

I considered adding more flags for each window-specific difference, but that would just turn the drift into configuration. Hooks plus fixed common behaviour is simpler. The shared clear-filter path always calls `DisplayGrid` after the hook. So `TfrmEPreklady::ClearFilter` has to split: a `resetFilter` that only clears the editors and is used as the hook, while `ClearFilter` keeps its old redisplay for other callers. In the generic register, `ClearFilter` becomes the hook as it is. `btnFaktura` stays connected locally. Both windows need a `TListToolbar` named `m_toolbar`, probably already present. For EPreklady, the search button is named `tbtHladaj` today and the shared code uses `t.btnHladaj`, so that mapping needs a look. A test should check that clear filter refreshes exactly once, that missing actions are tolerated, and that mark or unmark runs marksChanged.